Hit-testing elements on the canvas relies on standard-library range views (a reversed counting sequence), and some of the toolchains we build with probably do not fully support those views, so this file can fail to compile there. Picking an element should build everywhere we ship while behaving exactly as it does now. Components still take priority over wires, and later elements still beat earlier ones. The results must be the same whether or not a spatial index is passed in.

Right now `firstHit` takes the element list plus any iterable of positions, `latestFirst`. It makes two passes, components first and then wires, and returns the first element whose `hitTest` succeeds. Without an `ElementIndex`, `elementAt` builds those positions with `std::views::iota` over the list size, piped through `std::views::reverse`. That is the only reason `<ranges>` is included. With an index, it collects nearby indices, sorts them descending with `std::ranges::sort` and `std::ranges::greater`, and passes that vector in. The view pipeline is the construct that probably fails on some standard libraries. The sort and comparator are ordinary algorithm and functional facilities, but I still need to check that `<algorithm>` is included once `<ranges>` goes.

I'll make `firstHit` take an iterable of things that dereference to an `Element`, and drop the separate list parameter. For the full-list case I'll use a small `Reversed` wrapper whose `begin`/`end` return the `ElementList`'s `rbegin`/`rend`. That walks the owning pointers newest-first with no copy. I could instead build a vector of indices in reverse, but that allocates a buffer the size of the whole list on every lookup, just to express "backwards". For the indexed case I'll turn the sorted indices into a `std::vector<Element*>`, reserved to the size of `near`. That list is small, so the extra pass costs little, and `firstHit` stays a single generic loop.

Empty lists and an empty `near` just return `nullptr`, as before. The priority must not shift. A test should overlap a wire and a component and expect the component. It should overlap two components and expect the later one. It should run both the indexed and unindexed paths and check that they agree.